The fake USB back end calls the description of a fake device a "spec". The word is overloaded in our test code: it suggests a test specification, not the device a test plugs in. Rename the fake device description everywhere it is built or read, including the gadget's accessor, so it reads as the device's setup. Also rewrap the over-long header comment of the programming benchmark so it fits the line width. Behaviour must not change.

Today TFakeUsbHost::AddDevice takes a TFakeUsbDeviceSpec, and the gadget keeps it in spec_ and returns it through Spec(). Every test and benchmark builds a local named spec and fills in Path, Match, Endpoints and sometimes FriendlyName. The struct only describes how a fake device is set up, so I am naming it TFakeUsbDeviceSetup, with setup_ and Setup() to match. A plain type alias would leave both names in use. Renaming all the way through, the member, the accessor and the local variables, keeps the code consistent. The DeviceIoTest helper Spec(kind) becomes DeviceSetup(kind) so it no longer echoes the old word.

In this benchmark only the local in BM_ProgramImage changes, and it is still passed to usb->AddDevice. While I'm in the file, the top comment has a line running past the wrap width, so I'm reflowing that paragraph without changing its words. Other callers have to follow: the device I/O tests, the main form tests, and the fake host's handle, Enumerate and Open, which read the gadget's member directly. A project-wide search for TFakeUsbDeviceSpec, spec_ and Spec() should catch any I haven't thought of. No new test is needed. The existing suites and this benchmark building and running as before is the check that nothing changed.